Today any wait on the company database can be endless. A server that accepts the connection but never answers, a stopped server, or a lock held by another session freezes the window for good. Every wait should have a limit set by the `db_timeout` setting, and connection attempts should have a shorter limit. A timed-out read should end in the usual lost-connection handling.

Separately, a stored procedure that returns rows leaves extra results behind. Those break later statements and make affected_rows() report the wrong count.

Right now cMySQL::prepare() sets only the character-set option on the handle, so the library waits forever on connect, read and write. I plan to read `db_timeout` there, with a default of 30, and pass it as the read and write limits. The connect limit will be the shorter of 10 and `db_timeout`. A read that times out becomes a lost connection, and query() already reconnects once in that case. The catch is that the old server thread may still be holding locks. So I'll add killLostThread() to end that thread after a reconnection, and a connectedAt_ timer to support it. The killing must only happen when the server's uptime, parsed from its status text, shows the server was up before the old connection was made. Otherwise a restarted server could have given the old thread id to another session.

The second problem is results after the first one. They need to be read and dropped in discardMoreResults(). Before that, the first result's row count goes into storedRows_, because the library's affected_rows() would otherwise answer for the last result. conn() will reset storedRows_ so a later call forgets it.

Tests should pin down these cases:
- each wait ends within its bound against a silent listener, a stopped process and a held lock
- the stale thread is killed only on a long-up server
- a procedure's first count survives, and the next statement runs afterwards.